The first step row shown when the form opens fills its end-condition cells differently from a step added later. Under "Time" with "=", the tolerance and drop columns should show the same "unused" filler an added row gets, so that both rows look and behave alike.

Today FormShow writes the first row's end cells itself. EndVal gets the end time under Time and the panel text otherwise, EndTolerance gets the panel's tolerance text, MaxDrop gets a literal "0", and StablePeriod gets stabletime. fillStepRowFromPanel, used for added rows, works differently. It looks at the row's EndType and EndOp and puts unusedEndValueText() into the columns that operation does not use. The two paths have drifted apart. I'll move the end-cell logic out of fillStepRowFromPanel into its own helper and call it from both places, instead of patching FormShow's literals to copy it again.

While I'm in fillStepRowFromPanel, setQcTypeCell needs to run after the QC limits are written. That way "None" locks them as "0", the same as picking it does, and the QC None test should then expect "locked 0" rather than "0.00". The FormShow test should pin the first row under Time with "=". That means "0" for the end value and stable period, and "0", separator, "0" for tolerance and drop. The separator matters because the filler depends on the decimal-separator setting.